When I rename a file or create a folder, the name dialog closes as soon as I press OK, even when the name is refused. If the name is invalid or already taken, I get an error and what I typed is lost, so I have to start over. An empty field can also be confirmed. The dialog should stay open with my text in place until a name is accepted, and OK should not be available while the field is empty. When renaming a file, the preselected text should be the name without its extension, so I can type a new name straight away.

Today CConfirmDialog::confirm copies whatever is in the "filename" field into enteredText_ and accepts, even when the field is empty. askName hands that text back to the caller, and the caller does all the checking after the dialog is gone. In FileCommands::rename, checkedName runs against the returned string and shows its error over the main window. A bad or taken name therefore ends the whole exchange, and the user has to open the dialog again and retype. The field also selects the whole initial text, so renaming "IMG_0001.HEIC" means picking out the extension by hand before typing.

The fix is to run validation inside the dialog. askName will take a callback that receives the entered text and the dialog widget and returns whether the name was accepted. confirm does nothing on empty text. It calls the callback, and on a refusal it puts focus back on the field and returns without accepting, so the text stays. I will also disable btnOK while the field is empty and keep it in step through textChanged. I could keep the old flow and reopen the dialog in a loop with the rejected text, but the dialog would flicker and every caller would need its own loop. Handing the dialog to the callback also lets checkedName and the "already exists" errors appear over the dialog instead of over the main window, which is why checkedName gains a dialog parameter.

For selection I add a mode: the whole name, or the name without its extension. The extension ends at the last dot, so "archive.tar.gz" selects "archive.tar". A dot at position 0, as in ".profile", means there is no extension, and the whole name is selected. So do names with no dot at all.

Other parts have to follow. FileCommands::rename moves its checks into the callback, including a check for whether the target name is taken by a file or a folder. The test helper DialogScript needs to answer an error box that opens while the name dialog's nested event loop is still running. Its poll is posted instead of being run inside the timer handler, each step is removed before it runs, and a new step cancels a lingering name dialog and records its text. The old data row "OK with an empty field", which expected an empty result, no longer holds and goes away.

The tests should show several things. OK is disabled when the field is empty. Return on an empty field neither calls the callback nor closes the dialog. Clicking OK on a refused name ("taken") leaves the dialog visible with that text. A later accepted name is returned, and the callback saw exactly "taken" and then "free" with a non-null dialog. The selection cases are "IMG_0001.HEIC" giving "IMG_0001", "archive.tar.gz" giving "archive.tar", ".profile" selected in full, and All selecting the full name.